The record browser window is tall. From the test, it is 895 pixels high at y 50. On a screen shorter than that, its bottom falls off the screen and the lower field lines can't be seen or reached. The browser should fit the usable screen area and still let every field line be viewed and marked.

Today RecordBrowserTemplate builds a fixed template, measured in pixels, with no regard for the screen, and ShowRecordBrowser runs it as is. On a screen shorter than the window plus its title bar, menu bar and frame, the field page runs past the bottom. I pass the work area in. Where the window fits, I only move it up as far as the work area's bottom asks, and never above its top. Otherwise I start the window at the top of the work area and shrink the surface so the window ends at the bottom. I give the surface a scroll height of the full page, kFieldPageLines times the line pitch, and widen it and the window by a scroll-bar width.

I chose scrolling over a smaller font or fewer lines because the page's drawing and its hit coordinates stay as they are. On an absurdly short screen the page keeps at least three lines. Keyboard marking must also scroll the marked line into view. The platform layer needs the work-area query, a scroll height on controls, and a way to scroll to a row. Tests pass a 1280 by 1024 area and still expect {83, 50, 292, 895}. A short area should probably be tested too.